The launcher test that starts a real simulator and kills it later lets Qt make its runtime folder wherever the inherited environment points, outside the test's own folders. The test, and the simulator it starts, should keep that folder inside a folder the test owns, so nothing leaks.

Today the test helpers can make and remove temporary folders for a test, but nothing lets a test change an environment variable for its own duration. So ARealSimulatorKilledLaterShowsNoStaleReason runs with whatever TMPDIR it inherited. Qt then places its runtime folder under that location, and the simulator started from the test inherits the same value. I want TMPDIR pointed at zt::tempFolder() while the test runs and restored after it, so whatever is created there belongs to the test. Other tests may need the same thing, so I am adding a small RAII class next to ReachableFolder in the helpers. It is not copyable, because two copies would each restore the variable.

The constructor has to tell an unset variable apart from one set to an empty value. qgetenv alone returns empty in both cases, so I also record qEnvironmentVariableIsSet. The destructor then either puts the saved value back with qputenv or calls qunsetenv. A value of nullopt unsets the variable for the object's lifetime, which covers tests that need a variable absent. The name is kept as a QByteArray copy so the destructor does not depend on the caller's pointer. The path is passed through QFile::encodeName so non-ASCII folders come through correctly. A test should check both restore paths: a variable that was set comes back with its old value, and one that was unset is unset again afterwards.